The argument specs in the QUELVAR_FUNCTION bindings are written as bare brace lists like {"timeout_seconds", true}. A reader cannot tell what the true means without opening the spec struct. The lists should name each field so the bindings read clearly and stay correct if the struct's fields change. The brachistochrone binding should also read cleanly without repeating the namespace prefix everywhere.

Right now brachistochrone_curve passes its parameter specs positionally: {"x1"} through {"x_series"}, then {"timeout_seconds", true}. That true is the flag saying a None timeout counts as omitted, so args.has(5) reports false and the limit stays empty. Positional init works, but it hides meaning. If someone reorders or adds a field before that flag, these calls would still compile and quietly set the wrong thing. Designated initializers fix both problems: {.name = "x1"} and {.name = "timeout_seconds", .none_is_omitted = true}. They need C++20 and the fields written in declaration order, which name-then-flag probably already satisfies; I should confirm against the struct. I'm applying the same form across the other bindings, such as the text-similarity functions, so the style is consistent.

Separately, this file spells out quelvar:: on Ref, Timeout, make_float64_array and sequence::brachistochrone_curve. A file-level using namespace quelvar drops that noise. Doing this in a .cpp is acceptable; it would not be in a header. I need to check that no name collides, for example sequence with some other symbol. Behaviour must not change. The scope block that releases the x_series borrow before returning stays as it is. A test should pin down that calling with timeout_seconds=None behaves like leaving it out, and that the docstring example still returns about -0.72316461 and nan.